Membership tests on an Index (`obj in index`) and taking objects out of it cost more than they should. Each one builds a whole one-id view just to answer a yes/no question, and removal runs a second such check after the engine has already reported the result. These calls sit on hot paths, so they should be plain, cheap checks that keep exactly the same results.

Today `index_contains` calls `engine->probe(record->id)`, which wraps a fresh `Bitmap{id}` in a `FilteredView`, and then runs `view_contains` on it. In the end that only asks whether the id is a member and whether its item slot holds this very object. `take_out` does the same work after `remove_object` through `release_if_gone`. That path re-probes and drops the instance's reference in `state->held[id]` only if the object no longer shows up, and it needs a try/catch because the probe can throw. I plan to replace `probe` on `IndexAPI` with a `holds(id, obj)` that checks `member_ids` under its own read guard and then the slot. The slot check is shared with `FilteredView::holds` so the two cannot drift apart.

For removal, the engine's own `removed` flag already says whether the member went away, so I release the held reference only when it is true. This drops the second lookup and the exception path. I still have to guard against a missing state and an out-of-range id. While I am at it, the value grouping in `holders_in_map` can bound `ops::eq` to the ids still waiting to be grouped, and `match_eq` gains an optional `within` set for that. Tests should pin down four things. `in` must be true for a member and false once it has been removed. It must also be false for a different object that shares the id's slot. Removing a missing object must still raise KeyError, or pass quietly with `missing_ok`. A removed object's reference must be released.